The benchmark table reports timings only. Whether the play loop allocates after its first frames is checked only as a pass/fail gtest, separate from the numbers people read. I want the benchmark program to report that count too. It should show the number of operator new calls seen during play after a short warm-up, with a goal of zero and a met/not-met column, so one run shows both speed and allocation-free play. A run where counting could not be done should show as failed and not as a number.

Right now main runs the registered benchmarks into a TableReporter and then writes the table to stdout or to the table file. PrintTable takes only the reporter, and each row gives ours, baseline, ratio, goal and met. The allocation check is a gtest that replaces global operator new with a counting one and plays a thousand passes of the real game. Its logic is being moved into a bench function, PlayAllocations(passes, warmUp). That function returns the count of new calls after the warm-up passes, or -1 if the counting operator is not in use, the game fails to start, or play did not stay alive long enough. I call it once after the benchmarks have finished and the world has been reset, so timing and counting do not disturb each other.

I keep the pass counts as named constants: 1000 passes, 3 for warm-up, matching the old test. PrintTable gets the count as a parameter and adds one extra row in the same column format. The "ours" cell shows "failed" for a negative count, "baseline" and "ratio" show dashes, the goal is "= 0", and met is "yes" only when the count is exactly zero, so -1 reads "no". The count buffer has 24 characters, enough for any long long. The program still returns 0 no matter what the count is, so the row informs but does not gate. What needs checking is that PlayAllocations links into the benchmark target and that the replaced operator new is not also defined in another target linked with it.